A print run can produce sheets that come out blank or with numbers cut off. The rows-per-page figure ignores the Y offset and the real paper size, so a large Y or X sends numbers partly or wholly off the paper without any warning. Before anything is printed, the run should be refused with a clear French message. The message should name the first number, in printing order, that would fall above, left of, right of, or below the sheet, and say which setting to change.

The run check needs two things from the printer that it cannot get today: the paper the next document goes on, and the size of a number's text in the chosen font. The first comes back as a rectangle in millimetres measured from the top-left of the printable area. In QtPrinter I take the page layout and force it to portrait and millimetres. The minimum margins, negated, become the left and top, and the full paper rect gives the size, because documents are laid out on the printable area. The second is the cell size: it starts from m_font, overrides family and point size when they are given, always sets bold, measures with QFontMetricsF against m_printer, and divides dots by the resolution over 25.4.

One catch is what the paper will actually be. When there is no printer and the user hasn't picked a file, openDocument writes our own PDF (named Calvorigne.pdf, or the next free name) into the documents folder. In that case the layout's page size may not match what gets written, so sheet() should assume A4 there. That "own PDF" decision must be exactly the one openDocument makes. So I move it into a private writesOwnPdf() helper that works out the user's file the same way: the current output name if it differs from m_fileWeChose, otherwise m_userFile. openDocument then reads it at the top, before it updates m_userFile, rather than checking !hasPrinter() again in the file-choice branch. That way the two can't drift apart.

The test double reports A4 with no margins, and a cell one point size high whose digits are 0.55 of that wide. Tests should pin down four refusals: a first row below the paper (Y 292 names 0001), a second row cut (Y 200 names 0002), a negative Y giving the top message, and X 180 overflowing the right edge.